Connection settings from KVX.ini reach the server session in two pieces. The main connection reads the "address" key itself and assigns it to the session by hand. A separate settings object copies the tunnel, SOCKS, HTTP proxy, timeout and TLS fields onto the session's public members. The session then copies them again onto each connection it creates. Each copy is another place where a field can be left out, and the default server address sits in the wrong place. Everything that decides how a session reaches the server should be read once and handed to the session whole.

Today TMainConnection's constructor reads "address" with DefaultServerAddress as its fallback and keeps it in serverAddress_. It separately gets transport_ from TConnectionSettings::Read. CreateSession builds a bare TTalkWithServer, sets ServerAddress, and calls transport_.ApplyTo to fill in the rest. Inside the session, CreateConnection splits ServerAddress at the colon with its own copy of DefaultPort. It then runs CopySettingsTo, which only passes SOCKS fields through when the level is 4 or 5. ShownServerAddress does its own colon check on serverAddress_. So the address and the rest of the transport take different routes, and the port default exists in more than one place.

I want TConnectionSettings to hold the whole transport: the server address, the tunnel address, the SOCKS and HTTP proxy groups, the tunnel send timeout and TLS, alongside the Error string. TTalkWithServer takes that by const reference in its constructor and passes it straight to THttpTunnel or TSocketServerConnection. Those connections then parse what they need. The other route is to keep the public session fields and pull the address into ApplyTo, but that keeps the copy chain this is meant to remove. So the default server address moves into the settings reader, and the main connection keeps only settings_. WakeUp still refuses to start a session while settings_.Error is non-empty, so a bad KVX.ini still yields no session at all. ShownServerAddress keeps its shape: the tunnel address when set, otherwise the server address with DefaultPort appended when there is no colon.

The connection classes still need checking. They must split host and port themselves and keep the SOCKS level rule that CopySettingsTo applied. The settings test can no longer build a session and compare its fields. Instead it should describe the transport settings directly. It should show unset numbers as 0 and the timeout as 0 when there is no tunnel, so the existing expected strings still hold.